Loading a report that has many PropData blocks allocates a fresh byte buffer for every block it decodes from hex. This churn slows large loads. Decoding should reuse storage between blocks. Nested PropData inside a block must still read correctly, and a damaged block must still be ignored.

Today frxHexToBin builds a new QByteArray sized to half the hex text on every call and returns it. TfrxXMLSerializer::ReadPropData calls it once per block, so each block costs an allocation. I want the decoder to fill a caller-supplied buffer through resize instead. The serializer can then keep one FPropData member whose capacity survives from block to block. Resize on a buffer that already has enough capacity should avoid a new allocation. The odd-length check and the bad-digit check still throw DamagedBlock.

The catch is re-entrancy. The block's properties may hold PropData of their own, so decoding straight into FPropData would overwrite the outer block while it is still being read. I take the buffer with std::exchange for the length of the read and move it back afterwards. The move back happens after the try block, so it also runs when a damaged block throws. A nested read then starts with an empty buffer and allocates, which is acceptable. Tests should cover nested PropData, a damaged block followed by a good one, and odd-length hex.